The test KeysReachEveryButtonAndCloseTheSubWindows is flaky under Wine. After the Options or About sub-window closes, the next keyboard shortcut is sometimes lost, so the following step fails. This happens because the main window only gets focus back a moment later. The test should reliably drive every button by keyboard on both Windows and Wine, without depending on how fast activation happens.

The test sends keys through its `key` helper and pumps messages afterwards. It opens Options with Alt+O and closes it with Escape, then checks that the sub-window is hidden and the main window is enabled again. It then sends Alt+A for About, closes that with Return, and sends Alt+N for "Name stems". Under Wine the system reactivates the main window a little after a sub-window goes away. Until that happens, GetFocus does not return the main window or any of its children, so the next WM_SYSCHAR reaches no control. Checking IsWindowEnabled is not enough, because being enabled does not mean having focus.

Rather than adding a fixed sleep, I'll add a small lambda that polls GetFocus. It stops as soon as the focused window is `f.window->Handle()` itself or a child of it (checked with IsChild). Between polls it sleeps 10 ms and pumps messages. It is capped at 200 tries and returns quietly at that limit, so the assertion that follows will report any real failure. I call it after Options closes and again after About closes, right before the next shortcut. On Windows the focus is usually already back, so the wait returns at once and the test stays fast.